Loading a definitions table must fail cleanly when memory runs out. Today, if memory runs out while the query is being prepared, the partly built result list leaks and the out-of-memory error escapes to the caller instead of being reported as a failed load. Any shortage at any point while reading rows should hand back no list, log the failure, leak nothing, and release the query exactly once.

Right now CollectRows allocates the result list as a raw pointer and calls Compile before its try block begins. Only the stepping loop is guarded. If Compile can throw std::bad_alloc, the list leaks and the exception escapes uncaught, although the comment in the handler says the caller should see no list at all. The handler also has to remember to delete the list by hand, and the normal path calls Finalize outside the try. I'm using the same rule as the militia factory: a shortage part-way through means "no result", with nothing left half-owned.

Rather than adding another manual delete, I'll keep the list in a std::unique_ptr and release it only on success. That covers every exit. Compile moves inside the try, and stmt starts as nullptr so the handler knows whether there is anything to finalize. On success I finalize through std::exchange, which nulls stmt before Finalize runs. If something throws after that point, the handler won't finalize the statement a second time. When Compile returns null, the function still returns an empty list, as before. Tests should inject bad_alloc in Compile, in the row builder and in push_back. Each case should return nullptr and emit the log line, with Finalize called exactly once whenever a statement was compiled and the list freed.